The update wizard trusts exactly one vendor signing key, so the vendor cannot move to a new key without stranding installed copies. A signed version file also counts as long as its signature checks out, even if it is older than one already accepted or past its expiry. A downloaded package is accepted without being tied to the release that version file describes. Nothing caps how large a package may grow, even one of unknown length. The wizard should accept any of several keys and refuse stale, expired or mismatched files. Packages should be bounded by a build-set size, and by their signed size when there is one.

Today vcUPDATECTL does all of its fetching itself. It connects straight to the shared reader's AsyncReadProgress and AsyncReadComplete. It tells the version file from the package by comparing paths in isVersionFile. It pairs each download with its signature in an optional Verification struct that holds the URL, target, stored and signature paths, done and failed flags, the signature bytes and a BLAKE2b digest. It checks the result against the single key it keeps in mSigningKey. That is enough for "the signature verifies", but there is nowhere to put the release the signature names, no memory of earlier acceptances, and only one key.

The need is a stricter acceptance rule. A version file should count only when a signature from any of the configured keys verifies, and when it names a release for this edition. That release must be no older than the newest one accepted before, and it must not be expired. The package should count only when it matches the size and digest that release names. Independently, every package needs a ceiling. A server that streams without end should fail once it passes the limit instead of filling the disk.

Growing the Verification struct inside the widget is the obvious route, but it keeps the widget as the listener for every reader event. It also keeps the path-comparison trick and makes late completions from an abandoned step awkward to ignore. I would rather move a whole fetch into its own FetchJob, a QObject with no window. It listens only to the reads it started and moves through Ready, Reading, Verifying and Finished. It emits one Result carrying an error kind, a read failure, a detail, the size and, for a signed version file, the release. The widget keeps mJob. An earlier job that has not ended stays as a child and goes unheard, and it cleans up its own part files. BeginDownload then takes a FetchJob::Kind, and the progress and failure texts take a versionFile flag, the progress text instead of a path. A new showRefusal covers files that arrived but were refused: Unverified, OlderRelease, Expired and NotStored. The job hands back the release even for OlderRelease and Expired, so those texts can say which release was refused.

The window keeps two pieces of state. mRelease holds the accepted release so the package job can be given it through FetchTrust. The signing time of the newest accepted version file is persisted under a ServerSignedTime setting beside ServerVersion and read back through newestSignedAt. "Now" for the expiry check comes from the current UTC time in seconds. mPackageLimit defaults to KELVANE_MAX_PACKAGE_BYTES in the constructor, and I would make the build fail with an #error if that macro is missing rather than guess a default. setPackageLimit lets the build adjust it. setSigningKey becomes setSigningKeys with a QStringList, so whatever constructs the window has to change too, and that still needs a look.

While I am in the folder lock, I also want to handle the lock file a power cut can leave: it exists but names no owner. Through takeOverUnreadableLock, one older than ten seconds is taken over instead of blocking every later run.

Tests should drive FetchJob against a fake reader. They should cover an unsigned build taking the file as sent. They should check that a file signed by the second of two keys is accepted, that an older signing time gives OlderRelease, that a past expiry gives Expired, and that a wrong edition or a package not matching the release gives Unverified. A body running past the limit, with the size unknown, should fail as a read. Completions that arrive after a job is replaced should never reach the widget, and part files that were never proven should be gone after the job ends.